The problem-text rules for rays, angles, named lines, interior points, points off a line and perpendiculars read their regex matches by group number. Their handlers pull captured(1) through captured(7), and the meaning of each index depends on how many parentheses come before it in a long pattern. Adding or reordering one optional group silently shifts every later index, and the handler then reads the wrong text without any error. I want every group these rules use to be read by a name that says what it holds, matching how the other rule files are moving, so patterns can be edited safely.

Today each handler in this file trusts a fixed numbering. angleByRays takes the kind from group 1 and x, vertex and y from groups 2 to 4. bisectorRay picks between groups 1–2 and 3–4 depending on which alternative matched, then reads the angle from 5 to 7. interiorPoint is the most fragile. Groups 2, 3, 4 and 6 are different figure kinds, and group 5 is the bare word "đường tròn" or "tam giác". Some of those groups come from placeholder expansion ({T}, {Q}, {C}), so the numbers are not even visible in the pattern text. perpToNamedLine has two alternatives, and its groups run 1–3 and then 4–6. Nothing ties a handler's index to the parenthesis it means.

My plan is to name every group at its source and read it with captured(u"name"). For inline groups I write (?<kind>…), (?<x>…), (?<vertex>…) and so on. For placeholders I use the {P:point} and {S:segment} form, which the sibling rule files are adopting. The expander has to turn that form into a named group of the placeholder's usual body. I need to confirm the expander accepts the name suffix before relying on it. An unmatched named group returns an empty string, just as an unmatched numbered group does. So every isEmpty() test that chooses between alternatives keeps its meaning. I prefer this to keeping the numbers behind named integer constants. Constants would still break the moment a group is inserted, and they would not help with placeholder-generated groups.

The main constraint is that QRegularExpression rejects a pattern that repeats a group name unless duplicate names are enabled. Where alternatives hold the same role, I therefore give them distinct names and let the handler choose. bisectorRay gets origin/end for "tia phân giác Oz" and originIs/endIs for "Oz là tia phân giác". perpNamedLine keeps line for the first branch and uses projectionLine in the hình chiếu branch. That branch contains two {P} placeholders, which become foot and from. The optional point after "tại" in the first branch becomes at. In interiorPoint, the figure alternatives become triangle, quad, circle, figureWord and angle. The existing fallback order is kept: triangle, then quad, then circle, then angle, with figureWord overriding.

The risk of names is different from the risk of numbers. If a handler asks for a name that is not in its pattern, captured returns an empty string without complaint. A typo would therefore look like a rule that quietly stops firing, not like a crash. The match-level invariants stay unchanged. The lookaheads (?![\pL0-9']), the case-insensitive keyword groups, the RuleBand priorities and the trigger words are all kept exactly.

The same conversion belongs in the triangle, quad, carrier, parallel and centre rules, so that no rule mixes the two styles. In the carrier rules this likely lets separate first/last wrappers share one body once the groups are named word, carrier, points and condition. I still need to check that the placeholder expansion is used consistently by every caller.

Tests should run each rule's example sentences and assert the same intents as before. The angle "góc nhọn xOy" should keep its kind. Both bisector phrasings should work. "Vẽ đường thẳng xy" should work. A point inside a triangle, a quadrilateral, a named circle, a bare "đường tròn" and an angle should each resolve to the right figure. "AH vuông góc với d tại H" should accept the point when it matches the segment's foot, and "H là hình chiếu của A trên d" should resolve foot and from. A cheap extra check is to compile each rule's pattern at start-up, which catches any duplicate name. It can also assert that every name the handler reads appears in the pattern's namedCaptureGroups(), which catches typos.